Two screen tests each keep their own copy of the table of host languages, with its indices and names from English to Portuguese. When a language is added or an index changes, both copies must be edited by hand and can drift apart. One shared list is wanted.

Right now this test file defines its own Language struct and a constexpr Languages array with six entries, indices 0 to 5. NoControlCoversAnotherInAnyLanguage loops over that array, sets rig.language from each index and uses the name in SCOPED_TRACE. The test that checks every title and mixer label holds the same struct and array word for word. That duplication is the whole problem: nothing keeps the two tables in step.

I'll move the table into a shared header, HostLanguages.h, under the type name HostLanguage. The array keeps the name Languages, so the loops only change the element type. Each test file drops its local definitions and includes the header. Keeping the same index and name fields means rig.language and the traces don't change. A namespace-scope constexpr array in a header has internal linkage, so including it in both test files should link without conflict. No new test is needed. The existing screen tests should still run over the same six languages in the same order.